The masked sprite drawing from the sprite sheet, and the drawing of the well's tiles, are written out separately in several places: the entrance walk in Game_Start, the player's cheer, and two nearly identical well painters. I want each done one way only, so that sheet offsets or masking cannot drift apart between places.

Right now Game_Start's entrance loop grabs Picture4's sheet and does two PaintPicture calls per frame. The first is vbSrcPaint from row 84, and the second is vbSrcAnd from row 0 at 24 * frame. Player_Cheer repeats the same pair with rows 132 and 48, which again puts the vbSrcPaint source 84 rows below the vbSrcAnd source. The well is also painted twice. Block_Paint uses a small Tile_Paint helper at top 60 over kVisibleRows rows, and Well_PaintRaised copies that loop at top 36 through row 11. I'll fold the sprite pair into Figure_Paint(box, x, y, sheetX, sheetY). It applies the fixed +84 offset for the vbSrcPaint pass, so the entrance calls it with sheetY 0 and the cheer with 48.

For the well I'll write Well_Paint(lastRow, top). Block_Paint becomes Cls followed by Well_Paint(kVisibleRows - 1, 60), and Game_Over calls Well_Paint(11, 36). The d < 5 skip stays, so marked bombs are still left black. Figure_Paint must be declared somewhere visible to every caller. A test should check that the entrance frames and the cheer frames are pixel-identical to what they were before.